The text-size field and its dropdown list show raw settings-file keys such as "2_5mm" or "1mm". Users should see sizes written the way their language writes them: "2,5 mm" in Portuguese and Spanish, "2.5 mm" in English. The settings file and the drawing must still get the key form that every reader of the file knows.

At present `Calcular` takes the validated `checked.textSizeName`, converts it to UTF-8 and, if it differs, writes that key ("2_5mm") back into the `cbb` field. The list itself is filled from `TextSizeTable` names in the constructor. So the user only ever sees keys. I want the field and the list to hold display text built by `TextSizeForUser(key, language)`, and to turn that text back into a key with `TextSizeKey` when the options are collected and when the field is re-spelled. In `Calcular` I keep the step that normalises what the user typed, but I write back the display form for the current language, not the key.

Because the display text now depends on language, the list has to be rebuilt when the language changes and when options are shown. The current entry also has to be re-spelled then, so "4.5" typed in one language follows a switch to another. `CollectOptions` must set `textSizeName` from the key of the field text. Tests should pin the per-language spellings of a loaded value and of the list items. They should also check that choosing a list item saves "3_5mm" to the settings file and to the drawing, and that the default shows "2 mm".